The rule that the signer must be the end entity of its chain is written twice: once for a document's signer when its chain is built, and once for a timestamp token's authority. Each copy walks the certificates on its own. I want a single definition that both paths use. The two checks could then not drift apart, and a fix to one would reach the other. Behaviour must stay as it is today: the same verdicts for documents and tokens, and the same debug message on the document path.

Today the timestamp code has a `signerIsEndEntity` that takes the PKCS7 token and its certificate set. It gets the one signer through `PKCS7_get0_signers`, inside an error mark. It then rejects the token if any other certificate in the set, skipping the signer itself through `X509_cmp`, names the signer's subject as its issuer. The chain-building code keeps its own copy in an anonymous namespace. That copy decodes the signer from `sigXml`, walks `X509Ptr` entries and skips empty ones, and logs "validateCertificateChain: the signer issues another certificate of the chain" before it fails. The comparison is the same in both. Apart from the debug message, only how each copy gets hold of the signer and the list differs.

So I'll move the comparison itself into the shared `kvbsign` helpers, next to `subjectOf`, `issuerOf` and `signerCertificate`. It takes a raw `const X509*` signer and a `std::vector<X509*>`, because both callers can cheaply produce exactly that. `buildDocumentChain` already builds a raw-pointer `list` from `decoded`. I'll run the check after that list exists, fetch the signer with `signerCertificate`, and keep the debug message at the call site so the log output stays the same. The timestamp side copies the `STACK_OF(X509)` into a vector. It keeps its own wrapper, because extracting the signer from a PKCS7 is specific to tokens. I'll rename that wrapper to `authorityIsEndEntity` so it doesn't clash with the namespaced helper. The header needs `<vector>`.

Edge cases to carry over: a null set and a missing or ambiguous token signer still return false. A missing document signer still fails. The helper must pass over null entries, because entries that fail to decode used to be skipped. Tests should pin down four things. A document whose signer issues another KeyInfo certificate is rejected. A token whose authority issues another certificate in its set is rejected. The signer's own copy in the list is ignored. Null entries in the list don't cause a rejection.